The resume-next runner logs a failing step to the run log and moves on, but it keeps no record that anything failed. A flat file in which a record could not be written is then still handed to the translator, and the translator's status can read as success for incomplete input. The runner should remember the first failure that matters, so the caller can refuse to translate and report the file as incomplete instead. Harmless failures must not count. One is the 3021 from starting a walk over an empty recordset, which is an ordinary outcome.

Today ResumeNext has two paths. Step runs a callable, and on an Error it calls Log, which appends to the run log, and returns false. Test catches an Error from the condition, logs it and returns true so the guarded step still runs. Walk starts with a Step around MoveFirst and then loops on Eof. Nothing is kept after logging. The caller can see per-step booleans, but it has no cheap way to ask afterwards whether the run was clean, and that is why a failed record never stops translation.

I will track the first counting failure in an optional<Error> and expose it read-only through first_failure(). I want one place that logs and records, a private Fail(e, counts), and one generic Run(step, counts) that Step and a new Forgiven both use. Step counts every error and Forgiven counts none. Test keeps returning true on an exception but now counts it, because a guard that cannot be evaluated means the data is suspect. I considered letting callers just AND together the booleans from Step, but that spreads through every call site and cannot tell a harmless failure from a real one. A single predicate per call keeps the decision where the step is written. The public Log goes away. Any caller that logged directly probably needs to move to Forgiven or Step, and I need to look for those uses.

The edge case is Walk. On an empty recordset MoveFirst raises err::kNoCurrentRecord, which is 3021 per the comment, and that is a normal empty walk. So the MoveFirst call goes through Run with a predicate that counts everything except that number. Any other MoveFirst error still counts, and so does a failing Eof read, since that still goes through Step. Only the first failure is stored, so later errors do not overwrite the cause the status text will name.

The caller then has to check first_failure() before starting the translator. On a failure it writes the SVK01 status through WriteFailureStatus, with DescribeError supplying the text. Tests should pin down five things. An empty walk leaves first_failure() empty but still logs. A failing Step sets it. A second failure does not replace the first. Forgiven logs without setting it. A throwing Test returns true and sets it.